A window's menu is held only as a generic object today. The window cannot reach its menu items, so a menu command gets no dispatch. A selection passes only a raw item number. A mnemonic key typed in an open menu is not matched to an entry. F1 in an open menu shows no item-specific help. Owner-drawn menu entries are left waiting for menu classes that do not exist yet. We want the window to own real menu-bar, system-menu and pop-up objects and route these menu events to the right item.

Right now TWindow keeps its menu as a plain std::shared_ptr<Object>, both in the creation arguments and as a member. Nothing in the window knows what a menu item is. WM_MENUSELECT reaches MenuSelect as a bare WORD, and the bMenuSelect hook gets that same number. Command returns early whenever there is no control handle, so a menu's WM_COMMAND is simply dropped. DrawItem and MeasureItem are marked as waiting for the menu classes. MeasureItem answers false for identifier zero, which is the menu case.

With TMenu and TMenuItem now in place, the window should hold typed menus. oMenu becomes std::shared_ptr<TMenu> in the arguments and as the member. I am adding oSysMenu for the system menu once the program modifies it, and oPopup for a tracked pop-up. oMItemSelect is a weak_ptr so a stale selection never keeps a destroyed item alive. A forward declaration of both classes in the header is enough, because the implementation file includes menu.h. SetMenu attaches a menu as the bar and makes its shortcut keys current. TMenu::New calls it when given a window, which keeps one path for both construction orders.

For dispatch I am adding a private FindMenuItem(nId). It searches the tracked pop-up first, then the system menu, then the bar, because the pop-up being tracked is what the user is actually interacting with. Command calls MenuCommand before looking at the control handle, and returns Nil when MenuCommand reports that it was a menu's command. I considered a separate branch on HIWORD(wParam) inside Command. A helper that says true or false keeps Command's existing control-reflection path untouched, so I prefer it. bMenuSelect changes to take the resolved shared_ptr<TMenuItem>, null when the identifier is not ours. That way user hooks never repeat the lookup. This breaks existing callers that took a WORD, so those callers still need a look. The virtual MenuSelect keeps its WORD signature because it mirrors the message.

I am adding three more handlers. InitMenuPopup receives the HMENU, position and system-menu flag from WM_INITMENUPOPUP. It can refresh item state before the menu shows. MenuChar takes the typed character and finds the entry whose prompt carries that mnemonic. This matters for owner-drawn entries, which Windows cannot match by itself. HelpF1 is reached through LM_HELPF1 and gives the selected item's help if there is one, else the window's. It has to read oMItemSelect through lock() and tolerate expiry.

Edge cases: the identifier may be unknown or may belong to no menu at all. A sub-menu entry is keyed by the low bits of its HMENU, which the menu's GetMenuItem already handles. A system-menu identifier can collide with nothing of ours, and the window may have no menu. Each of these should fall through to Nil without calling anything. The DrawItem and MeasureItem bodies in the window file go away, so their menu-aware versions must be provided elsewhere.

Tests should pin down several behaviours. A command runs only for a known identifier whose condition holds, and receives its item. A window built with oMenu shows that menu as its bar. bMenuSelect receives null for foreign identifiers. Mnemonic matching picks the right entry.